The Flate/LZW predictor setup accepts decode parameters that are far too large. A stream can declare huge Colors × BitsPerComponent or Columns values, and the predictor then tries to allocate enormous row buffers and per-component state. When a row read fails, stale row state can also carry over. The predictor should reject oversized pixel and row sizes through the usual overflow path, and it should start each row from a clean state.

Right now qev_pred_init computes the row size with vkc_mult_and_div_by_char_bit_round_up. That catches arithmetic overflow. After it, the only bound is that rowbytes stays under INT32_MAX minus bpp minus one. That bound still allows rows of nearly 2 GB, and bits (Colors × BitsPerComponent) is not bounded at all, even though rows and the per-component state are allocated from these values. I want two explicit ceilings: 1<<16 bits per pixel and 1<<26 bytes per row. Both go through istr_overflow_cb, with messages that name the parameter product at fault. These ceilings are generous for real images and keep the allocations sane. The int casts of bpp and the int64_t rowsize then fit easily. I'd rather have named limits than keep tweaking the INT32_MAX arithmetic, because the real concern is allocation size, not the width of an integer.

Separately, istr_pred_nextrow returns early on eod without touching have or rowlen. A caller that sees 0 could then read leftover counts from the previous row. So I reset p->have and p->rowlen to zero at the top, before the eod check. Tests should cover three cases: bits just over 1<<16 triggers the overflow callback, a row just over 1<<26 bytes triggers it, and sizes exactly at each limit are accepted. I should also check that rows decode correctly at end of data.